In the snap position rows, the icon that shows where a window snaps is drawn at the same small size as the other row symbols. At that size the filled region, which marks which part of the screen the position covers, is hard to make out. The position icon should render a little larger than the other symbols so the filled part stays legible, while the rest of the row keeps its current look.

Right now SnapPositionRowView sizes its icon label at RowStyle::iconSize + 4 on each side. In applyPalette it asks SymbolIcon for a pixmap at exactly RowStyle::iconSize, so the label only adds padding around an image drawn at the shared row-symbol size. Giving the label a larger box does nothing for the picture itself. To make the filled area readable, the pixmap request has to grow along with the label. I'll define a file-local constant of 22 and use it for both the fixed label size and the pixmap size, so the two can't drift apart. I'm not changing RowStyle::iconSize, because that would also enlarge the visibility button and the other rows that should stay as they are.

The pixmap is still requested with devicePixelRatioF(), so high-density screens keep getting a sharp image at the larger size. Since the label and pixmap now match, the alignment setting no longer adds any padding. In a test I would check that the positionIcon label is 22 by 22 and that its pixmap's logical size matches.